When the serial input is flushed before an exchange, any stale bytes it throws away leave no trace. With the link's debug logging on, a muddled exchange cannot be explained. The discarded bytes should appear in the debug trace, in the same hex form as replies.

FlushInput reads whatever is waiting on the port into drainBuffer, bounded by the time left before the deadline. It stops when the port goes away or a read returns fewer bytes than asked for. Those bytes are simply dropped. The per-exchange trace in the transaction code logs request and reply under the lcLink category using a hex helper. That helper lives in an anonymous namespace there, so this file cannot reach it. I am making the formatter a shared TraceHex function and declaring it and lcLink in a small LinkLog header. Both files then print bytes the same way, so I am not writing a second hex routine here. The transaction code moves off its own QLoggingCategory include to that header.

The log call goes right after the Read and before DropIfGone. That way bytes that did arrive are reported even if the port then vanishes. I only log when got is above zero, so an empty drain makes no noise. Because the category's debug level is off by default, normal runs see nothing. A test should enable vesk.link debug, feed stale bytes before a flush, and check that the message gives the count and hex. A second test should check that nothing is logged when the input is already empty.